Charset names that Python's codecs accept are not recognised when iconv does not know them under that spelling. Examples are "unicode-1-1-utf-7" for UTF-7 and "EBCDIC_CP_US" for EBCDIC-CP-US, and today these give no charset at all. Text labelled this way should decode the same way Python would decode it, so that such documents are read correctly and are not rejected.

SpellingsOf builds the list of names iconv may know for a normalised key, in order. The list holds the kAliases entry, the Windows code-page names, ISO-8859 with the year, the key in capitals, a hyphenated form where letters meet digits, and the name without the private "x-". Each of these is a rewrite of the key itself. A label that Python maps to a charset with a different name never reaches iconv. That is why "EBCDIC_CP_US" currently lands in the kNone list of the test.

I want a separate table of Python codec labels, kept in an included charset_aliases.inc. Growing kAliases would be the wrong move, because its entries come first and would override iconv's own reading of a name it already knows. Scanning the new table after all the other spellings keeps iconv's reading first and Python's label as a last resort. The add helper probably takes care of duplicates. The test should map "unicode-1-1-utf-7" to UTF-7 and "EBCDIC_CP_US" to EBCDIC-CP-US, and that name comes off the kNone list.